The sequential Gaussian simulation sweep spends too long collecting each node's neighbours before kriging. For every neighbour it reads the position, score and owning node from the per-point lists, which are indexed by path position and so scattered across the whole sweep. It also computes coordinates and offsets even when the system is built from the offset table, which never uses them. I want neighbour collection to read from memory near the current node and to skip unneeded work. Simulated values must stay exactly the same for every search mode, including runs with NaN-scored fixed data.

Today `Sweep::find` searches and then calls `gather(s.found, p)`. For each `Neighbour`, `gather` reads `s.positions[n.index]` and `s.scores[n.index]` and builds a full `SkNeighbour` with x, y, dx and dy. It also pushes `s.held[n.index]` into `s.neighbour_nodes`. `krige_found` then calls `krige_by_offsets` whenever the table is ready. That function checks `all_near` itself and falls back to `krige` with `rho` when the check fails. So every neighbour costs three lookups by list position, and the coordinates are computed up front even though the offset path never reads them. The list positions follow path order, so consecutive neighbours of one node land all over memory. Their nodes, by contrast, sit next to the current node on the lattice.

My plan is to carry the neighbour nodes out of the search itself. `search` will fill a new `s.found_nodes` alongside `s.found`. The lattice offset search already knows which node each hit came from, so I will have `nearest_into` write the nodes too and report whether it did. When it does not, or when the neighbourhood index is in use, I rebuild the nodes from `s.held`, as before. `gather` then takes the nodes instead of p and copies them straight into `s.neighbour_nodes`. It reads each value from `grid(col,row)` when that is valid, and otherwise from `s.scores`. Positions move into a separate `place(p)`, which fills x, y, dx and dy from `lattice.node_xy` of each neighbour node. Only the fallback to `krige` calls it. This relies on every conditioning point sitting exactly at its node's `node_xy`, which the added points do, since their p is `node_xy`. Data points need a check to confirm that holds for them too.

Reading values from the grid is only right when each node holds at most one point and the grid holds NaN until a node is drawn. That way a pending slot reads the same NaN placeholder the list carries. When `nan_fixed` is set, a fixed node with a NaN score can share its node with a path node, and the grid value would be wrong. So I add a `one_per_node` flag, set to `!nan_fixed` in `begin_run`, and keep the `s.scores` path otherwise. `Sweep` needs a reference to `grid` for this. I still need to confirm the grid really starts out NaN.

The `all_near` test moves up into `krige_found`, because the caller has to know whether to `place` before falling back. `krige_by_offsets` then drops `rho` and its own fallback, and its contract says every node is near. `krige_found` now also needs p, so `Run`'s step and `close` pass it. `Slot` keeps the nodes of its `found` so that `close` can gather them later. The lane batching in `Lanes` then reads `slot.nodes[i]` instead of going back through `s.held`. `SgsScratch` gains `found_nodes` and clears it with the rest. `PathNode` has to move somewhere the search can see it. The lane LU call is switched to `lu_factor_solve_lanes_fixed_avx2`, along with its test wrapper.

There are edge cases. A non-finite p still yields no neighbours, and both lists are cleared first. The solved-slot branch in `close` goes through `estimate` with neighbours that have zero positions. That is fine only if `estimate` reads only values, and it needs checking.

Tests should pin bit-identical grids before and after, across IndexOnly, lattice, and LatticeWherePossible searches. They should cover a run with NaN fixed data, so that `one_per_node` is false. They should also cover a case where some neighbours fall outside the table, so that the `place`-then-`krige` fallback runs. A direct test of the renamed lane solver should keep matching scalar solves.